The clock tests spread closely related platform checks over many small tests. Each one makes its own scratch folder and setup just to run a few lines. The check that reads mains or battery from a power supply folder is one of these. It could share the scratch folder that the machine-load test already builds for its fake /proc. I want the suite folded into fewer, broader tests, as is being done in the profile and file-copy tests. Every case must still be covered exactly as it is today: the same inputs and the same expected power status.

Right now `PowerFromTheSupplyFolder` is its own test. It creates a `bvtest::TempDir` and checks that `plat::detail::ReadPowerSupplyFolder` returns `kUnknown` for a "ps" folder that does not exist yet. It then creates the folder and walks a table of steps. The first step is an empty folder, which reads as mains. Then a present battery, then an offline AC supply, then AC online, then AC offline beside a USB_PD supply, and finally USB online. Files are written cumulatively, and the expected status is checked after each step. The machine-load test right below it already owns a `TempDir t` for its fake /proc. So the separate test adds a second scratch folder and a second test body for nothing the load test could not host.

I will move the whole power block to the end of `MachineLoadCountsOnlyOtherProcesses`, after the loop that checks `OthersBusy`, and point it at the existing `t`. The header comment of that test grows to mention the power source read from a fake supply folder, and the old standalone test goes away. I am not splitting the two topics into helpers. The profile and file-copy tests in this effort take the same path of appending one scenario to a neighbour and leaving a short comment, so I follow that.

Some details have to hold in the new home. The "ps" name must stay distinct from whatever the fake /proc part writes inside `t`, or the unknown-folder check would see a folder that already exists. That kUnknown check must still come before `create_directory`. The table is order-dependent because the files accumulate: the AC-online step relies on the AC type written one step earlier, and the USB step relies on the AC file still reading 0. So I keep the rows exactly as they are. I rename the table from `steps` to `supplies`. That probably avoids clashing with a name the load part already uses, and it reads better there in any case. The checks stay `EXPECT_EQ`, streaming `files.size()`, though that size repeats across rows. A power failure therefore does not hide anything else, and a load failure reached through an EXPECT does not skip the power checks either.

The test should still pin down all six transitions plus the missing-folder result, unchanged. The load assertions above must keep working. The block only runs after the busy-process and fake-/proc parts, so it needs nothing from them except `t`. I will run the combined test and confirm it passes. I will also check that no other test or listing still refers to the old test's name.